The platform header exposes `userDataFolder`, a helper that only the application-folder logic inside this file uses. Callers should reach the user's data folder only through the application-directory calls. That keeps the public surface small and leaves the XDG fallback rules private to one place.

Right now `userDataFolder(xdgDataHome, home)` is declared in the header, with its comment, and defined at namespace scope next to `folderWritable`. It picks `xdgDataHome` when that is an absolute path; otherwise it uses `home` plus "/.local/share". Then it appends `kDataFolderName` and cleans the path. As far as I can tell, its only real users are the `applicationFolder` overloads in this file. So I'll move the definition into the anonymous namespace beside `makeFolder`, move the doc comment with it, and drop the declaration from the header. The behaviour stays the same.

I need to check that no other source file or test calls `userDataFolder` directly. Any test that pins the XDG rules should go through `applicationFolder(programFolder, false, …)` instead. I think that overload takes the XDG value and home, but I still need to confirm its parameters. Such a test should cover XDG_DATA_HOME unset, empty or relative, which falls back to home/.local/share. It should also check that an absolute value is used as it is, with only cleanPath normalisation. The anonymous-namespace helper has to be defined before its first use, which is why it sits above `folderWritable`.